A progress bar whose min and max span nearly the whole int range does not draw its fill in proportion. With min -2147483648, max 2147483647 and value 0, the bar should be half filled, just as 50 half fills 0..100. Any range that the attributes accept should draw correctly.

The painter probably turns the progress value into a fill length in plain int arithmetic, something like (value - min) * length / (max - min). With min at -2147483648 and max at 2147483647, max - min does not fit in an int. Multiplying by the bar's length can overflow as well. The fill then comes out wrong or negative. I could clamp min and max to the display range of +-32767, as geometry values now are. But a progress range is not a coordinate: clamping it would change the value the control reports and the ratio it shows. I would rather widen the calculation to 64 bits, or to double, and keep the range as it is. I still need to check that a range where max equals min does not divide by zero. Values outside the range are already clamped by the control.

The test sets min and max to the int extremes through SetAttribute and sets the value to 0, the middle. It then renders and checks two pixels. The point at 25,175 should show the fill colour 0xFF8000, and the point at 75,175 should still be white. Together they pin down a fill that stops near the middle, neither empty nor full.